The bridge-bearing screen and the structure screen each build the same record-list row by hand: a caption, the `Combo1` list, and the `Label7` position and `Label19` range labels. The two copies should be unified so the row looks and behaves the same on both screens and is maintained in one place.

In BearingScreen's constructor I build an HBox with a "项 目" caption, a QComboBox named Combo1 with a minimum width of 420 and stretch 1, then the Label7 and Label19 labels, and add it to the top layout. StructureScreen does exactly the same with "结构项目" and 360. Only the caption and the minimum width differ. The shared structure widgets file already holds the pieces both screens share, such as SetLocked and FillRecordList, so this row belongs there too.

I'll add a helper there that takes the parent, the top box layout, the caption and the minimum width. It returns the combo and the two labels, because each screen keeps them as members and fills them later. Its header needs QBoxLayout, and the source needs QHBoxLayout and calc::MakeLabel. A test should check that the object names, minimum width, stretch and widget order stay the same, since other code probably looks these widgets up by name.